When two workstations share the data, validating an examination that someone else has changed or deleted since it was shown only shows a raw engine error. The same happens when adding an examination under a patient deleted elsewhere, and that examination can end up stored under no patient. The user should get a plain French message and see the rows as they are now.

Today ExamenPage::Validate calls t.Post() for both inserts and edits. Any exception goes to ShowError, so the engine's refusals come out as bare errors. These are the RecChanged, RecNotFound and MasterMissing codes. A new examination is also posted without checking that its patient still exists. RecordPage now offers refusalOf, showRowsAsTheyAre and data_->PostUnder. PatientPage and MesurePage already use them, so I'll follow the same pattern here rather than test error codes inline.

For inserts I'll post through PostUnder against "Patient" / PK_PAT / FK_PAT, so a missing patient is refused as ParentGone. Edits keep the plain Post. I need a message for each case. Changed just shows the message and returns, because the row stays in edit showing the stored values, the same as PatientPage does. Deleted and ParentGone also call showRowsAsTheyAre(pmExamen) so the page leaves edit and everything is read again. Any other error still falls through to ShowError. A test should delete a patient from another workstation while an examination is being added under it, and check that no examination row is stored and the page is back to browsing. It should also change an examination from the other side before validating here.